A container check that verifies many deflated blocks is slow: every compressed block goes through the streaming inflate check, which runs a scratch window and is costly when repeated block after block. The check should give the same verdict (Complete, Broken, TooLarge, same inflated count) faster, while keeping its memory use bounded no matter what a block claims.

Today CheckInflate runs each stored stream through a windowed zlib inflate, so memory stays fixed. That makes a whole-container check pay the streaming cost per block. Most blocks are small, so a one-pass inflate into a reused buffer would be much cheaper, and libdeflate, where it is linked in, is far faster than zlib's stream. I need a one-shot ZlibInflateInto for the zlib build too, so the new CheckInflate overload can call it whichever codec is present. In this file I give zlib the whole input with Z_FINISH into the target and accept only Z_STREAM_END. Bytes after the stream end are ignored, matching what Uncompress accepts. Anything that does not finish (output too small, bad or truncated input) simply returns false, and the caller falls back to the windowed check. That check tells the cases apart, so I need no error classification here.

Edge cases: zlib's avail_in and avail_out are 32-bit, so if either size exceeds UINT32_MAX I return false and let the caller take the other path rather than truncate. nInflated starts at 0 and is set only on success, from nCapacity minus avail_out. I need <cstdint> for UINT32_MAX. The tests should confirm that the scratch-buffer overload agrees with the plain check in verdict and nInflated on every case and limit, and that the scratch never grows past 1 MiB.